The shared data-file reading helper's header defines the size and line caps for each format it serves, such as mesh files and cube maps. So it knows about formats it has no business knowing. Each format's limits should live with that format's reader, and the shared helper should take any cap it is given.

Today this header holds the general mechanism, DataFile and the whole-file read that refuse non-regular files, oversized files and short reads. It also holds kMaxMeshFileBytes, kMaxCubeMapFileBytes and kMaxMeshFileLines. Those belong to the mesh file reader and to the DDS reader in the D3DX subset. Keeping them here couples the generic helper to every format, and its own tests end up borrowing format caps to exercise code that is format-agnostic. I'm moving each constant into its reader's header: the mesh byte and line caps go beside TextFileReader, and the cube map cap goes beside the DdsResult declarations. The header comment then names those owners instead of listing numbers.

The helper's tests need their own large cap, one as big as the biggest reader's. The sparse-file test should also try arbitrary caps, including one of 32 GiB, to show that no fixed value is assumed. The DDS loader needs a test of its own. It should accept a good cube padded past its real size, then refuse one file byte over kMaxCubeMapFileBytes with D3DXERR_INVALIDDATA and a null texture. Every includer that used these constants probably needs to include the owning reader's header instead, which still needs a look.